A Cancel clicked during a sync is not handled well. If it comes while a table's merge runs, the next table still starts. If it comes during the last table or the final read-back, it is silently dropped. Cancel should stop the run before the next table. A late click should get a clear answer that the sync had already completed.

In SyncDatabase, each step runs conversions.RunPreSyncPass, fills engine.Lists and calls engine.SyncOneTable. Nothing checks engine.Cancelled between the pass and the exchange, so a Cancel noticed during the pre-sync pass does not stop the run there. After the loop, ReadBackMirrors runs and progress goes to 100 without asking the wait hook again, so a click in that window is never read. I want keepGoing to set Cancelled and show "Cancelling…" the moment the hook declines. Each table (pass plus exchange) should finish whole, and Cancel should stop the run at the next table boundary. So I check engine.Cancelled right after the pass and return engine.showCancelled() before the exchange starts.

At the end, I call engine.breathe() once after the read-back so a pending click is picked up. If Cancelled is then set, I report "The sync had completed before the cancel could act" and still show the counts. Returning "Sync cancelled" there would be wrong, because everything was written. Tests should pin two cases. A cancel during one table's merge should show "Cancelling…" before the merge's trace line, end with "Sync cancelled", and ask for no later table. A cancel during the last table should end with the completed answer.